The wind elements (windmill, bellows, vacuum blower, wind vane) do nothing during a level's passes: their cases return early. They should blow, turn, run down, hum and read the wind. Their looping sounds need the same voice-kept, frequency-set loop that the gramophone's file already uses privately.

This file has a file-local LoopAt. While on, it restarts the looping sound on the element's held voice once that voice has ended. It then defers to element_pass::LoopWhile and sets the frequency to hertz on the voice. Off, LoopWhile stops the sound and gives the voice back. The wind code about to be written in its own file, probably for the vacuum blower's hum, needs exactly this. A second private copy would drift, so I am moving it into element_pass next to LoopWhile, where the voice rule already lives, and declaring it in the shared header. Here I delete the local definition.

The callers here that now use the loop unqualified probably need an element_pass:: qualifier or an existing using declaration; I still have to check how this file calls it. The body stays the same, including the voice >= 0 guards and the frequency set after LoopWhile, so current sound behaviour should not change. A test should pin that an ended voice restarts on the same index, that the frequency follows hertz, and that turning off returns the voice to -1.